A Turing machine that never halts just runs on until the step limit or until the user stops it. Nobody is told that it is stuck in a loop. When an endless run can be proved, the run should stop and say so on the verdict label.

Today RunSteps steps the machine until it halts, reaches the error state F, finds no transition, or uses up `limit`. A Turing machine that repeats a configuration, or walks off into blank tape for ever, therefore burns the whole limit and gives no verdict. I want RunSteps to take an optional LoopDetector* that defaults to nullptr. Existing callers and the other machine kinds then stay unchanged, and only a TM run calls Observe after each applied step. Observe needs the StepResult and the head position before the step, because a write lands at the old head and growth at the front shifts positions. A forward declaration in this header is enough, since only a pointer is passed. That keeps the header free of the detector's own header.

The engine's RunStepsOf has to capture the result of ApplyMoveOf and headBefore, and check the detector only after the usual halting conditions. Only for TM does it break when Observe returns true. Simulation has to own a detector, switch it with a setting, and show an EndlessLoop outcome. Tests should pin down that a machine repeating a configuration is caught, that a head running right on blanks is caught, and that a halting machine or a non-TM run behaves exactly as before. They should also check that growth at the front does not confuse the positions the detector compares.